Error handling around disk operations can't be tested. Creating a directory, deleting, renaming, changing attributes or timestamps, and making a temp file only fail when the real disk fails, so full-disk and I/O-error paths never run in tests. I want any of these operations to be made to fail on request, the same way on POSIX and Windows. The system error should be set to an I/O error or a full disk so the messages look real. I also need a reliable way to ask whether two paths name the same existing file.

Each filesystem primitive in this POSIX layer calls the system directly. CreateSingleDirectory calls mkdir, RemoveDir calls rmdir, DeleteFile calls unlink, MoveFileReplace calls rename, SetFileAttributes calls chmod and SetFileAgeDos calls utimensat. CreateUniqueTempFile calls mkstemps. None of them can fail unless the machine actually fails. Mocking at a higher level would miss callers that reach these functions directly. Each function is already the single point where one kind of operation touches the disk, on both platforms, so that is where a failure should be injected.

I'll put a check on an operation kind (MakeDir, Delete, Rename, Attributes, Open) immediately before the system call, after any validation the function already does. DeleteFile first refuses a directory with EISDIR or EACCES, and that must keep working. SetFileAttributes computes the mode first, and SetFileAgeDos fills in the times first. On Windows the timestamp is converted first, so a bad time still fails for its own reason. CreateUniqueTempFile builds the pattern, then returns an empty string when the fault fires, which is what callers already see from a failed mkstemps.

An injected failure needs a believable error. The new internal SetFaultError sets errno to ENOSPC for a full disk and EIO otherwise, probably so that LastErrorText reports something real. The fault setting has to be visible to every module in the process. On Windows that means GetEnvironmentVariableA instead of a runtime's copy. Here getenv and setenv suffice. SetProcessVariable with an empty value calls unsetenv, so clearing a fault leaves no empty variable behind. The Windows reader only accepts values shorter than its 64-byte buffer. The POSIX one returns whatever getenv gives.

IsSameFile compares st_dev and st_ino from stat on both paths. It answers false if either stat fails or the first path is a directory; matching inodes mean the second is not a directory either. Because stat follows links, a symlink and its target compare equal, as do hard links. That is probably what a guard against copying or moving a file onto itself wants. The Windows version gets the same answer from the volume serial number and file index. The stream code needs the same hooks for open, read, write and flush. There, read and write failures should throw instead of quietly ending the loop, or a failed read looks like end of file.

Tests should pin down several cases:
- With Delete armed, DeleteFile and RemoveDir return false and errno is EIO, or ENOSPC in the disk-full mode.
- DeleteFile on a directory still reports EISDIR even with the fault armed.
- CreateUniqueTempFile returns empty and creates nothing.
- IsSameFile is true for a hard link and for a path and its symlink, and false for distinct files, a directory, and a missing path.
- Setting a process variable to empty removes it.